The tests and several sources in the tree don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a trivial one-line override is spread over three lines, and some initializer lists are packed by hand. Because of this, running the formatter rewrites untouched files, and real edits get buried under whitespace churn. The goal is for the whole tree to be exactly what the formatter produces, so that a format check comes back clean. Behaviour must not change.

The layout was written by hand. In this test file, `<future>` comes before `<filesystem>` and `<fstream>` instead of after them. The `kFeedDaily` literal and the 302 redirect call inside `RedirectsUpToTen` run past what is probably a limit of about 120 columns. `TearDown` only resets `server_` but takes three lines. The `faelle` arrays are packed by hand. The same drift shows up in other sources, such as the `listen` error return in the single-instance code, the temp-name builder in the atomic-write helper, and the content-type table and option pushes in the local server.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and would still not match what the tool wants next time someone runs it. I also won't use off/on markers or per-file exceptions. None of these constructs is special enough to need protection, and every exception weakens the check. Where the tool's output is arguably less readable, I accept it anyway. Examples are the one-per-line `faelle` status strings and the column-aligned poll/seconds pairs. A consistent mechanical layout is the point.

The main thing to check is that nothing semantic moves. Splitting `kFeedDaily` into two adjacent literals is safe, because the compiler concatenates them into the same string. The split falls after "& ", not inside an escape sequence, but I'll confirm that for every wrapped literal. The `\xFF` and BOM escapes in the status cases stay inside single literals. If the tool ever split a hex escape from the character after it, the bytes could change, so those literals need a look. Reordering standard headers is harmless here. I still need to check that no project header in the tree depends on include order.

The other sources change in the same pass, because partial formatting would leave the check failing. This is wrapping of long conditionals and expressions, unwrapping of declarations that now fit, and one entry per line in the MIME table. The atomic-write source also loses a stray blank line after its own header. None of this touches control flow. The braceless `if` bodies that now sit on their own line still cover a single statement, so their meaning is the same.

For verification, the existing test suite should pass unchanged. That matters most for the unusable-status cases, the feed literal, the redirect loop and the clamped-wait table, where a reformat touches data. Beyond that, running the formatter in dry-run mode with errors enabled should report no changes, and a second run should change nothing.